The main-window test fixture header has grown wordier than what it does. The comments run long, the helper that looks up named child widgets checks and reports each lookup, and building sample-generator options for a data file takes a tuple dance and an extra include. Please tighten the fixture so it reads quickly, in the same spirit as the cleanups going into the neighbouring tests, without changing what the tests exercise.

The fixture's part() helper calls findChild, then runs EXPECT_NE against nullptr with the name streamed in before returning. I want it to just return findChild's result. The cost is that a misspelled or missing object name no longer produces a named expectation failure. A caller such as eventText() that dereferences the result would crash instead. I accept that for brevity, but it is worth remembering when a test starts failing oddly. writeDataFile builds a SampleGenerator::Options and fills four fields through std::tie/std::make_tuple. That is the only use of the tuple include, so the include can go. I'll brace-initialise the options instead, with a leading seed of 1.

That depends on Options being an aggregate whose members run seed, boards, channels, samples, firstSerial in that order, and I still need to check this. The old code never set seed, so generated data stays the same only if the default seed is also 1. Probably it is, but I'll confirm before relying on it, or every expected event in the window tests could shift. The comments get shorter but keep their meaning. Discovery uses multicast, so these tests run only under scripts/netns-run. logs must be declared before window because the window may still log while its threads shut down, and that ordering stays. No new test is needed. The existing window tests pass unchanged if the seed and field order hold.